The copayment list window only behaves the way the main program needs: editable, with the deduction recalculation, a check on closing, and the last view saved at every click. The print program needs the same list, but read-only. It has no edit or recalculation, no "month not set" warning and no closing question. Its views select rows differently, it opens on its own default view when no view is saved, it saves the view only when the window closes, and it prints its own way. This should come without a second copy of the window, and the main program's list must behave exactly as it does now.

Today `TfrmSinryoFutankinList` has a single constructor that builds everything and hard-wires the main program's behaviour. It shows the Koujyo calculation and Edit buttons. It warns on grid focus when `cmbMonth` is empty. It reads `FutanListMode` with 0 as the default and writes it in `viewClicked` on every click. `ReloadView` calls `SinryoFutankin::LoadRows` without saying which selection of rows it wants. `closeEvent` always runs `LeaveGrid` and may ask the closing question. Nothing here can be varied, so the print program's list cannot reuse the window.

The natural alternatives are a set of booleans on the public constructor or a subclass that overrides a handful of virtuals. I would rather gather the differences into one small rules struct and store it as a const member, `Rules`. A protected constructor takes the struct, and the public constructor delegates to it with default rules. The defaults reproduce today's behaviour, so `Execute` and every existing caller are untouched. The print program's window can subclass and pass its own rules. This mirrors what I am doing for `TfrmSinryoSeikyuPrint`, so both windows follow one pattern. Only the public constructor sets the global `frmSinryoFutankinList`. A subclass built through the protected constructor does not take over that pointer, which seems right because the pointer tracks the menu's window.

The read-only flag needs care in several places. Hiding `btnKoujyoCal` and `btnEdit` is not enough, because `keyPressEvent` or test code may still reach the handlers. So `btnEditClick` and `btnKoujyoCalClick` return early when `ReadOnly` is set. The focus-change warning about an undetermined processing month only makes sense when the user may edit, so it is skipped too. In `closeEvent` a read-only window just closes, with no `LeaveGrid` and no `MonthHasRows` question. Saving the grid row on focus loss still runs from the focus handler. I expect `SaveRow` to do nothing outside edit mode, but that is worth confirming.

The view setting splits in two. `DefaultView` replaces the literal 0 as the default for `RegReadInteger`. `ViewOnClick` decides where the write happens: in `viewClicked` as now, or once in `closeEvent`. The close-time write has to come before the read-only early return, or the print program would never save its view. `Views` is passed through as a new last argument to `LoadRows`, so `SinryoFutankin::LoadRows` needs that parameter. Its default should keep the main behaviour for other callers.

Printing differs per program, so `btnPrintClick` becomes virtual. I also connect the button through a lambda calling `btnPrintClick()`, so a subclass's override is plainly what runs. The same change goes into the bill selection window. The test harness's print helpers will construct the subclassed windows and click `btnPrint`. That is why `printBill` is being split into a variant that takes a window, and the copayment list likely needs the same split.

Tests should pin down that the default-constructed window is unchanged. That means both buttons visible, `FutanListMode` written on each view click and read with default 0, and the closing question still asked. For read-only rules, the buttons are hidden, the edit and recalculation handlers do nothing, and closing asks nothing. With `ViewOnClick` false, clicking views leaves the setting alone and closing writes the current view. A missing setting opens on `DefaultView`. Clicking `btnPrint` on a subclass reaches its override.